After a Save As into another folder, the user may keep working on the old folder's files. If they then Undo an earlier edit and Save, the document must not copy included rows from the old folder, or read them, in place of its own saved copies. The randomized layer-save property test never edits those left-behind files, so it cannot catch this kind of leak. I want the test to sometimes edit such a file by hand between steps and then confirm that later saves still keep only what the document itself saved.

Today each `Step` calls `Edit`, picks a target, saves, checks the saved tree and the files it includes, and reopens the document only when `Chance(50)` comes up. Nothing in a step touches a file on the user's behalf. That leaves a case untested: the document leaves a folder through a Save As, an Undo brings back a state from before that save, and the next save goes back to the old folder for an include. The focused tests alongside this change check that case, where Undo after a Save As into another folder must copy no include file from the old folder. The property test should be able to find this class of bug across all its layouts too.

Before the step's save, I'll add a helper that runs after the edit. It takes the document's current path, and if that is a regular file, it collects every file reached from it through `LayerFiles`. It compares those by `Upper(RealPath(...))`, because the reader ignores case and symbolic links or linked folders can give one file several names. Each entry in `includes` that still exists and is not reached is a file the document has left. With even odds, the helper rewrites it by replacing every `d=` number with a fixed value. It logs the edit so a failing seed shows what the user did.

The odds must not come from `random`. Every extra draw there would shift the layouts and steps of every seed, so they would no longer be the cases those seeds were chosen to produce. I'll give the user a second `std::mt19937`, `userRandom`, seeded with the same seed, and draw hand edits only from it through `UserChance`.

A hand edit only matters if something later would read it. So I'll keep a per-step `leftChanged` flag, reset it at the start of each step, and force the reopen whenever it is set, on top of the usual fifty percent. The reopen compares the device's layers before and after. If the save pulled the changed rows back in, the layers would differ and the test would fail. The existing checks, that the saved file's includes all exist and that only the target and its includes were replaced, still apply.

Some edge cases need care. A file that is still reached under another spelling or through a link must count as reached, or the test would change the document's own rows and blame the save. That is why I compare real paths with case folded. If the current path is not a regular file, the helper returns without doing anything. An include that has been deleted is skipped. The header comment should also say that steps can now include hand edits. The fix itself is elsewhere: `FollowSavedFiles` gains saved material sets so that an Undo follows the set the save made. This test is meant to pin that behaviour down across every layout, not just the two fixtures.